The command-line front end has no single place where it crosses between GBK and UTF-8. Every command converts by hand: the advise command keeps its own small wrapper around the GBK-to-UTF-8 conversion and applies it to each piece of a line, and each command turns its arguments into GBK in its own way. Other commands repeat the same pattern. This makes the commands noisy and easy to get wrong, for example by forgetting a conversion or converting a piece twice. The wanted outcome is that the commands speak only GBK and let shared code handle the terminal encoding, while their output stays exactly as it is today.

Today `PrintText` for advise builds every line on `context.out` and wraps each GBK piece in `U`. `U` is a one-line alias for `GbkToUtf8`. The pieces it wraps are the advice's name, warnings, pair meaning, given characters, facts and reasons, plus the file's own literals such as "推荐度 " and "（字表中没有）". Numbers and the tone-marked pinyin go to the stream unconverted. On input, `AdvisedName` calls `CliContext::ToGbk` on the raw argument itself. It then checks that the result has at least 4 bytes, an even size, and lead bytes of at least 0x81 other than 0xFF. The positional handler in `ReadAdviseOptions` pushes the name and returns true. The result works, but every command includes "chars/encoding.h" and repeats the conversion. The list of best names and its JSON, and the favourites command, show the same repetition.

The context already has `PrintLine`, but it does not fit here. It writes one whole line and escapes control characters other than tabs. These lines are mixed: the pinyin is UTF-8 already and has to sit between GBK parts. So I am giving the context a sibling, `Print`, which writes a GBK fragment as UTF-8 exactly as it is. That is the same thing `U` did, minus the per-call wrapping. I keep the pinyin going straight to `out`. Routing it through a GBK path would mean converting UTF-8 back to GBK just to convert it again. It is probably not even possible for every tone-marked vowel. Mixing `Print` and `out` on one line only keeps its order if `Print` writes through `context.out` itself, so I need to confirm that when I implement it.

Where a line is pure GBK apart from numbers, I turn the numbers into text with `std::to_string` and pass the whole line to `Print` in one call. ASCII digits and signs are the same bytes in GBK, so converting them along with the rest changes nothing. Some spots need care with types. The severity mark is a ternary of two literals, so I have to start from a `std::string` before concatenating. The level column needs `std::string("表外字")` so both ternary branches have the same type. `MeaningOrGloss` gets wrapped in `std::string` to concatenate. A reason with positive points still gets a "+" and zero or negative points get none. The trailing '\n' now goes through `Print`, which does not escape it, so line breaks stay as they were. Data texts with stray control characters also pass through unescaped, as they did under `U`.

On the input side, the argument conversion moves into a shared positional helper, `EveryGbkArgument`. It converts each argument and hands the callback both the original UTF-8 and the GBK, and the callback returns nothing. `AdvisedName` therefore takes both strings. It no longer converts anything, but it still has the UTF-8 original for quoting in its error message.

This is part of a wider move. `ToGbk` leaves the public face of `CliContext`. `KeepGbk`, `Say`, `GbkError`, `SurnameOption` and `SplitDateOption` leave cli.h, whose comment now says the GBK-keeping option actions live in "cli/cli_text.h". Each command swaps the encoding include for "cli/cli_text.h". In the favourites command, `SplitDateOption` now takes the UTF-8 date directly, and its local `NameArgument` gives way to `KeptNameArgument`. The best-names output and JSON switch to the shared text helpers. I still need to check every remaining caller of `ToGbk` and `GbkToUtf8` in the front end.

Tests should pin down advise's text output byte for byte, since the goal is no visible change. That means the header line with pinyin and "推荐度", both warning marks, the pair-meaning line, a given character missing from the table, the level and 表外字 variants, the word list, and reasons with positive and non-positive points. On input, a non-Chinese name must still be refused with the argument quoted as typed. An argument that cannot become GBK must still end in a CliError.